Scenes choose where to draw by passing raw sizes such as 1024 x 768 or 128 x 128 to the engine's set-ups. Meanwhile the engine decides picture versus glow corner by its own tests, which the callers can drift from. Callers should name the place they draw into, the picture or the glow corner, so intent and behaviour agree.

Right now perspective tells the glow source from the picture by testing w <= 128. setViewport, though, gives the picture treatment only when w and h equal the frame size, platform::kFrameWidth and kFrameHeight. So the two decisions rest on different tests. Every scene also repeats the literals 1024, 768 and 128, and those numbers don't say which target is meant. I'll put both checks behind one test: a set-up is the picture when it matches the design size, and anything else is the lower-left corner. I'll also add three named calls to the header: perspective into the picture, perspective into the glow corner, and ortho over the picture. I'm keeping ortho(w, h) and perspective(w, h) because the named calls are built on them.

Every caller that passes raw sizes has to move over. That means renderTexture, renderTransition1, renderTalkingHead, drawOverlay, and the scene updates for scenes 4 and 6. Most scenes run the same corner-blur-picture sequence, so one shared helper for it makes sense. Scenes 4 and 6 don't fit it exactly, because of the conditional blur and the radial blur, so they stay written out and carry a comment explaining the difference. The existing startup test should go through the named calls. It should check that the glow-corner set-up draws only into 128 x 128 at the lower left, and that the picture set-up clears the whole frame again.